An alignment dialog is on the way, and it needs drop-down lists of audio endpoints. Today only the Source Device chooser shows device names correctly: it keeps long names from widening the popup past the window, shows names containing "##" as written, and shows the full name in a tooltip when it is cut. The new dialog should behave the same way.

Right now the main tab draws the source chooser by hand. It opens `BeginCombo("##source", "")` with an empty preview. It fits the preview with `FitName` to the box width minus the arrow button and twice the frame padding, draws that text over the box, and shows `NameTooltip` only while the popup is closed. `SourceEntry` does the same for each row: a blank `Selectable` pushed under the row index, so that two endpoints with the same name stay apart, and the fitted name drawn at the row's cursor. All of this is local to the main tab, so the Align dialog would have to copy it.

I'd rather declare the combo and its row once, beside `FitName` and `NameTooltip`. The combo takes the list's contents as a callback, so each caller keeps its own entries and click handling. The source chooser then becomes a single call. The caller currently calls `SetItemDefaultFocus` on the current row, and that still needs a home, probably inside the shared row.

Tests should check three things. Rows with the same name stay distinct. A name containing "##" shows as written. The tooltip appears only when the name was cut.